Batch conversion on the command line reports only in Japanese, and its results can only be read as a summary line. Scripts and non-Japanese users need more. A batch run should produce its results as JSON when asked, and its messages should follow the user's interface language. Failures and the interrupt exit status should be stated plainly.

Today BatchOptions carries the destination answer, the job count, the progress flag and the unsearched folders, and RunBatch prints its summary to `out`. UnsearchedMessage builds its text with no language at all. The batch window hard-codes Japanese, for example the " いいえ" appended when the user declines to create the destination. The check command already has a JSON mode and is gaining a localized summary, so the batch should match. I am adding a `json` flag and a `platform::Language` to BatchOptions. The language defaults to Japanese, so existing callers keep their behaviour. UnsearchedMessage will take the CliTexts, the same way the check path now passes `texts`.

In JSON mode the results go to `out` and the summary moves to `err`, so that stdout stays parseable. Progress, refusals and failures always go to `err`. I am also documenting the 128 + signal exit after an interrupt. Callers in the check and batch code need the new texts threaded through. Tests should force LANG to ja_JP.UTF-8 and clear LC_ALL and LC_MESSAGES, then pin down the JSON shape and which text lands on which stream.